The "does this path exist" check and the "tell the shell file associations changed" call are written out in several places across the installer and uninstaller. Each copy can drift from the others. There should be one shared version of each that every caller uses, so the behaviour stays the same everywhere.

The uninstaller's SystemUninstallOperations::PathExists calls GetFileAttributesA and compares the result against INVALID_FILE_ATTRIBUTES. NotifyAssociationsChanged calls SHChangeNotify with SHCNE_ASSOCCHANGED. The installer's wizard file and its package code each carry their own file-local copy of the same PathExists, and the wizard also has its own NotifyAssociationsChanged. Other operations in this class, such as DeleteFolderTree and RestartComputer, already forward to corvalis helpers. So the natural fix is to put both routines into corvalis, declare them in the shared header, and have every caller forward to them instead of keeping private copies.

PathExists fits next to WriteWholeFile. The notify call belongs beside DisassociateExtension, and that file then needs shlobj.h, which the wizard can stop including. The semantics must not change: any existing file or folder counts, and a failed attribute lookup means it does not exist. A test should check an existing file, an existing folder and a missing path. Callers that used the unqualified local names probably now resolve through the new include, but that still needs checking for ambiguity.